The randomized campaign scenarios never interrupt a run early: they never stop it while the set-up waits for a tape that is not ready, or during a seek. A SIGINT there should end the run with exit code 6, tear the drive down, and leave tape and files untouched. Campaigns should cover that case.

The header declares helpers that the scenarios share. draw_interruption places an interruption at a keyboard poll or a transfer, so it only reaches the mode itself. Nothing draws a SIGINT raised by the drive at one of the set-up's polls, or during a seek by running time, before the search arrives. That window probably goes untested in the campaign. I'll declare two functions next to draw_interruption. One draws the case now and then, adds the bus keys and the /SEEK arguments, and fills in a modelled EarlyOutcome. The other checks the finished run against that model.

I pass seek_frames instead of a flag. That lets extract offer a seek only when the tape has at least 2 frames, and restore pass 0 for no seek. The drawing function returns false most of the time, so existing scenarios go on unchanged. The check should pin down exit code 6, the modelled console lines said and not said, and the exact count of "Present seek position" progress lines. Each scenario still has to check its files and the closing line for its drive.